The UI code still refers to the program's shared state and night-planning helpers through the old `astro` namespace, but those now belong in the application layer. The night window and its siblings should name them from that layer, so that the split into layers holds together and the UI keeps building.

Today NightWindow takes and keeps a `const astro::Module1&` as its state. Its source calls `astro::NightDateOf`, `astro::FindNight`, `astro::NightRequestFor`, `astro::AddDays` and `astro::CalendarToJulianDay`. With the code regrouped into layers, Module1 and the night helpers probably now live in `app`. The calendar conversion goes to `ephemeris`. The Jovian window and Application are being moved the same way, and there the moon positions come from `classic`. If I moved only some of these, the same Module1 reference would be spelled as two different types and nothing would compile. So every use moves at once.

This is a rename, not a redesign. I keep the constructor's parameter order and its default parent, and the member stays a const reference held by the window. The reworked declaration now fits on one line. There is no new behaviour to test. The existing NightWindow tests, which build the window over a Module1 and step through the nights, should just be updated to the new type names and still pass. Any other code that includes this header and still spells `astro::Module1` needs a look too.